The --screen WxH option (with --mode window --evaluation) reports only the smallest text height and the lattice view's aspect. That is not enough to tell whether the layout fits a screen. It should also report the smallest figure height, whether both windows lie on the screen, whether anything must be scrolled sideways, and how much empty space is left below them. The usage text should describe each of these outputs.

Today the Usage() help says that --screen WxH lays both windows out as the program does when the evaluation opens, and prints the smallest text height among visible controls and the lattice view's width/height. The measurement code probably gains new outputs at the same time. The help text has to name each printed value, smallest_text_px, smallest_figure_px, lattice_aspect, inside_screen, scrolls_sideways and empty_below_px, so a reader can match the output keys to their meaning. A loose description would leave the reader guessing which number is which.

I keep the existing wording style and line wrapping of the usage string, and leave the surrounding --sweep-window paragraph as it is. I still need to check that the printing code uses exactly these key names and units, pixels for the heights and the empty band. A test should parse the --screen output and assert that all six keys appear, with boolean-like values for inside_screen and scrolls_sideways.